The download speed limit is not respected as a whole. Each slice gets a fixed share of the limit when it starts, and that share depends on how many transfers are running at that moment. Slices that start later or finish early therefore leave the combined rate above or below the configured maximum. The limit should apply to the entire download, with all slices drawing on it together. Separately, progress is saved every couple of seconds however long a save takes. For a plan with many slices, saving can eat a large share of the download time. Saving should stay cheap relative to the transfer.

Today the limit is split when a slice starts. startFirstSlices divides maxDownloadSpeed by the first batch's count through shareOf, which keeps -1 as -1. startNextSlice divides by running + 1. downloadDirect and its DoH retry pass the full value. The number reaches Slice::start and then setTransferOptions, so each easy handle carries its own cap from birth. That cap never changes, but the number of running transfers does. A slice started while three others run keeps a quarter of the limit after they finish. A slice started alone keeps the whole limit even after more slices join. So the sum drifts away from what the user asked for. The value is also read only at start, so a change to the atomic while slices are running has no effect on them.

Rebalancing every handle each time a slice starts or ends would be awkward, and it still couldn't share unused headroom. I'd rather have one budget that the whole download draws from. The slice file already drops its per-transfer burst constant and includes SpeedBudget.h. The SliceManager constructor calls speedBudget_.setRate with maxDownloadSpeed, so the manager owns the budget and slices probably charge it as bytes arrive. In this file that means Slice::start loses its speed argument at all four call sites. The shareOf helper becomes dead and goes away. The "Max speed per slice" log lines become misleading, so I'll replace them with one helper that logs the limit of the whole download. That way startFirstSlices and downloadDirect say the same thing. The per-slice disk cache split stays as it is. It is a separate resource and its log line is still accurate.

Progress saving works through saveProgressIfDue, which compares now - lastSave against kProgressSaveInterval, 2000 ms. It stamps lastSave before calling saveProgress, so the save's own duration isn't counted. The index grows with the slice count, and the manager now builds the slice array by text for speed, but a large plan still costs real time to write. A plan with many slices also takes longer to download in total. A fixed interval can let saves take a noticeable share of the loop that also drives curl. So I'll time the save, and schedule the next one at its end plus the larger of the interval and twenty times the save's duration. That keeps saves to at most about a twentieth of the wall time. Small plans keep the usual two-second cadence.

A small class fits better than a free function with an out-parameter, because the state is now a due time rather than a last-save time. Both runSlicedTransfers and downloadDirect construct one and call saveIfDue each pass. The first save is due one interval after construction, which matches the old behaviour of starting lastSave at Clock::now(). The check skips while begin <= due. The old test was strictly greater, so that boundary behaves the same.

For edge cases, a save that returns instantly must still wait the full interval, which the max handles. A stop request or pause still bypasses the saver exactly as before, because the loops call it only after those checks. An unlimited speed of -1 now goes straight to setRate. I need to look at how the budget treats -1 and 0, because shareOf used to guard -1 against division.

Tests should show that the speed limit is shared rather than split. The old SharesTheSpeedLimitAmongSlices test no longer describes anything, so it has to be replaced. Beyond that, a check that a stalled save pushes the next one out needs a controllable clock, or it would be flaky. At the least, the build must confirm that every start call uses the new signature.